Commands that need the processor handle a missing link unevenly. Some open their dialog anyway, such as the output reset and the equaliser reset. Edits sent on the write queue fail with a generic refusal message. The user should get the same "未连接到设备！" box in every such case.

In this file, sl_Steering_Wheel_Control and sl_reset_show each check AppData::deviceLinked themselves. Each shows showErrorDialog(tr("未连接到设备！")) and returns. The same block is copied into the scene load and save paths. Other entry points, like on_outResetBtn_clicked and on_balanceResetBtn_clicked, don't check the link at all. I'm adding a member, refuseWithoutLink(), which shows the box and returns true when there is no link. The message comes from notLinkedText(). Every entry point then uses this one rule instead of its own copy. The two slots here become a single guarded return.

saveSceneFile still has to remember the chosen path before it refuses, so it keeps its own branch and only calls the helper for the message. For queued edits, I turn on the write queue's requireLink. Then reportRefusedEdit maps XDSP_ERR_NOT_CONNECTED to the same text, and any other status still goes to reportRefusal. A test should check that these slots open no dialog while unlinked and show exactly that text. It should also check that a refused queued edit shows that text.